The calibrated-delay test file does not match the project's formatting conventions, so the formatting checker flags it and anyone running the formatter gets unrelated noise in their changes. The file should be brought in line with the formatter's expected style, with no change in test behavior.

The file is purely formatting-noncompliant. The busy-loop lambda in NoWaitIsShorterThanAskedAfterACalibrationUnderLoad splits an empty while body across two lines where the formatter wants the empty braces on the same line. The std::min call that updates shortestWallUs keeps its first argument on the opening line while the long steady_clock duration expression wraps, and the formatter instead wants every argument moved onto continuation lines. The closing namespace comment has one space before the slashes, while the style probably expects two.

I only fix whitespace and line breaks, matching what the formatter would produce, rather than restructuring anything, such as pulling the duration into a local. That keeps the change reviewable as a no-op. Nothing functional changes, so no new test is needed. The existing tests should build and behave exactly as before, and a formatter check on this file should then come back clean.